When a process writing the settings INI file is killed partway through, the settings file itself stays whole, but a half-written temporary file can stay next to it. Each such kill leaves another one, so they pile up in the settings folder forever. The next start of the program should clear these leftovers away. It must remove only the program's own abandoned temporary files. It must not touch a write still in progress in another running instance, files that only look similar, other files' temporaries, or links.

Today a write goes to a temporary file named after the INI file plus a dot and six random letters or digits, and is then renamed over the real file. A kill before the rename leaves that temporary file behind, and nothing ever removes it. The existing kill test checks only that the INI stays complete. I'll add a clean-up step, RemoveStaleIniWrites(path), to run at start. I'll extend the kill test so that after this step the folder holds exactly one file.

Deleting every file whose name matches would break a second instance that is in the middle of a write. Judging by modification time is a guess. Instead, a writer should hold an exclusive flock on its temporary file while writing it. The clean-up then removes a candidate only if it can take that lock itself without waiting. So the writer probably needs to change to take the lock, and that needs checking.

Names must match exactly: the INI's own name, a dot, then exactly six ASCII letters or digits. ".bak", seven characters, a hyphen, or another INI's prefix all stay. Only regular files count. A symlink with a matching name must not be followed or deleted, and the file it points to, here the INI itself, must keep its content. The new test pins all of this down. It holds a lock on one candidate and expects that file to survive, expects a killed writer's partial file to go, and checks that the link and the INI's value stay.